The settings pages (account, language, privacy) each repeat the same scroll-area setup by hand. The export and memory-import modals each repeat the same progress step-list code. Any fix or style tweak has to be made in several places. The pages should share one implementation and keep looking and behaving exactly as they do now.

Right now the AccountSettings constructor builds its own frameless QScrollArea. It turns off horizontal scrolling, makes the viewport non-filling, puts the scroll area in a zero-margin QVBoxLayout on the page, and creates a transparent `_body` widget as the scroll content. LanguageSettings and PrivacySettings repeat this almost line for line. The only difference is that LanguageSettings calls setAutoFillBackground after setWidget, not before, and that order should not matter. I want one shared helper next to the other settings utilities that takes the page and returns the body. Each constructor then just assigns `_body` from it and keeps its own column layout, margins and spacing. The helper has to create the outer layout on the page itself, so callers must not already have a layout set.

The export and memory modals have the same duplication in their step box and refreshSteps logic, so I am also pulling that out into a shared widget. Its object name changes from importSteps/compileSteps to a single common name. Anything that looks the pages up by those names still needs a check. A test should confirm that each page still holds a frameless scroll area with horizontal scrolling disabled, and that `_body` is its widget.